Opening a campaign with a large recipients table is slow, because every row is read one at a time on a single connection. Large files should load faster by reading ranges of rows at the same time on several connections. The loaded lists must match a row-by-row reading exactly, in the same order, with rows of an unknown kind skipped and a repeated address reported where it occurs. When the parallel read fails, loading should still work.

Right now TLectorDestinatarios prepares one select over all of Correos, and the campaign steps through it on its own connection. Before that it takes VersionDatos outside any transaction, so the version and the rows can come from different states of the file. My plan is a second constructor that limits the select to a rowid range, bound as parameters. A helper then splits the span from min(rowid) to max(rowid), both found without a scan, into up to APartes ranges. The first range is read on ADb and each of the others on its own thread, using a connection supplied by a callback. Each part also stores the address hashes, computed on the worker, so the merge can prefetch index slots. Rowids can lie at both ends of the 64-bit range, so the arithmetic on the width and the step is unsigned. Ranges past the width are dropped, which handles a small span; an empty table returns early with empty parts.

All connections have to see the same snapshot. For that reason the caller opens a read transaction first and reads the version inside it. If any part hits a lock or an error, the result is nullopt and the caller reads on ADb alone, where it meets the same error in the usual way. Parts are returned in rowid order so the merge keeps the order and the point where a duplicate is raised. Tests should cover dense rowids, rowids with gaps, extreme rowids, skipped kinds and a repeated address, each compared with a row-by-row reading.